Today the report screen runs a period report by looking up the caption it has placed in Label47 in a table of captions, compared exactly. A caption edit silently breaks that report. I want each report label to lead straight to its own report, with no dependence on caption text.

The header now exposes periodBranch, which maps an exact Label47 caption to a branch, and periodCaptions, which lists the captions of the dispatch table. The report screen shows a caption, then recovers the branch by matching strings. The branch functions themselves sit in an anonymous namespace, behind a trivial build wrapper. That indirection is the fragility. Changing the caption text or its punctuation makes the lookup return no branch, and nothing catches it at compile time.

I'll declare the nine period branches publicly and drop the caption lookup. The screen's table can then hold a function pointer per report, keyed by id. I'm renaming checks to checking and vendorPayments to totalVendorPayments to match the reports. The anonymous namespace and build wrapper go away. The EntityReports include in the period source probably goes too, since the header comment now places the total unit cash flow's branch with the by-entity reports. Everything that called periodBranch or periodCaptions needs updating. A test should check that each period report label runs the branch it names, whatever its caption.